Threading a group slows to a crawl when articles carry very long References headers, with hundreds or thousands of ids, most of them never fetched. When no exact path matches, the parent search tries every id against the article's level. With the "go the extra mile" option it then repeats that over every level holding entries. The cost grows with the number of ids times the number of levels, per article. Threading should stay close to linear in the size of the headers, however long they run, while still finding the same parents for ordinary articles.

Today `FindParent` first looks up the exact path in `Paths` at `level - 1`. If that misses, `FindById` walks every id in References and looks each one up in `Ids` at the article's own level. With `GoTheExtraMile`, `FindInOtherLevels` then walks the sorted `Levels` vector downward from `highest` to `lowest` and calls `FindById` again at each level, again over all the ids. An article with R ids in a group spread over L levels therefore costs on the order of R × L lookups. `NoteLevel` also inserts into a sorted vector. A header fetch where every article has hundreds of unknown ids and no path ever matches hits the worst case for every article.

I fix this in two parts. First, the id searches only look at the last `MaxSearchedIds` (20) ids of References. The parent is the last id, and ids far back name distant ancestors. A new `LastIds` helper scans backward from the end and counts non-empty runs between blanks, so repeated blanks don't eat the budget. It returns the whole value when fewer ids are present. The exact path lookup still uses the full References, since that is a single hash probe.

Second, the wider search should not try level after level. The descending scan returns the first level in range where any id occurs, which is simply the highest such level. So for each id I want the highest level ≤ `highest` that holds an entry with it. I then keep it only if it is ≥ `lowest`, and run one `FindById` in that level. To answer this, I add a `FirstOfId` index keyed with `AnyLevel`: the locate loop skips the level comparison for that key, and a new `PutIfAbsent` keeps the first entry per id. The first entry's `LevelSet` points into `LevelSets`, a vector of `std::set<int32_t>`. Ids are nearly always unique, so a set is made only when an id shows up at a second level. Otherwise the entry's own `Level` answers. This index is only sized when `GoTheExtraMile` is on, so the plain path pays nothing. With this in place, the `Levels` vector and `NoteLevel` go away.

Each article then costs one pass over its References plus at most three rounds of 20 lookups. The first round is in its own level, the second is the `upper_bound` in each id's level set, and the third is in the level found. The header comment should say this and state the O(bytes of References + n log n) bound.

Edge cases are worth checking. Empty MessageIDs still get no id indexing, and I return early before both `Ids.Put` and `NoteIdLevel`. For depth 1, `highest` is `INT32_MAX` and `lowest` is 1. An id whose only level lies above `highest` must give -1 and not a wrong level. An id repeated at the same level must not create a set. There is a behaviour change: a parent named earlier than the last 20 ids, with no matching path, is no longer found. I accept this for truncated or padded headers.

The reference scan in the randomized test has to search only the last twenty ids for the id lookups, while still comparing the full References against `ThreadPath`. Otherwise it no longer matches the indexes. One new test should build a chain 3000 deep, then replies with cut or padded References. It should pin down that the wider search finds the parent from the last ids, and that a parent named only beyond the 20th id from the end is missed. A benchmark with a few thousand articles carrying hundreds of unknown ids each would guard against a return to per-level scanning.